When the live TV player goes full screen, the page's navigation rail can stay drawn over the picture. The current full-screen test only checks, once everything has settled, that the picture shows through the page's see-through elements with no web-engine backdrop painted over it. It never checks that the rest of the page, the rail in particular, is gone from over the full-screen picture. I want the full-screen check to also fail when the rail (or any other part of the page) is still drawn where the picture should be. That catches a visible regression users would notice at once.

The FullScreenShowsThePicture test clicks the Fullscreen control button, waits for document.fullscreenElement, and waits for the page to settle. It then reads the picture box of .livetv-video and checks screen pixels there. That proves the backdrop is not painted over the video. It says nothing about the navigation rail that sits left of the picture's box in windowed mode. If the rail stays on top once the element is full screen, this test still passes.

I want to watch the rail's place directly, frame by frame, starting at the click. A single screenshot after settling could happen to land on a good frame, and it also hides how the transition went. So before the click I open an e2e::XWindow on the display, and right after input.click I call a helper that grabs a strip from x 0 to 400, over rows 320 through 560. The strip is wide enough to include moving picture beside the rail. Because of that, a grab that hashes differently from the previous one means a new frame has come in, and identical grabs get skipped. Sample points sit inside the rail's pill and at the window's left edge beside it, at x 3, 13, 18 and 56. They avoid the glow of the chosen item and the black bars the picture gets at full screen.

I classify each frame from its 20 sample points by the brightest channel. All points above 100 means 'A', the test picture's bright bars with nothing over them. Any point bright or tinted (26 to 100) means 'r', meaning the picture is present but something like the rail's dark glass is over part of it. All points below 8 means 'p', nothing drawn. Otherwise the frame is '.', the page as it was. The loop stops after ten consecutive 'A' frames, after 20000 grabs, or after 10 seconds. A failed grab appends '?' and returns, so the failure message shows what went wrong.

I should not require every frame to be right. On a busy 2-core machine the picture can reach its full-screen box a few frames before the page's frame that removes the rail, so transient 'r' frames are expected. What matters is the end state. The assertion is that the string holds at least ten characters and ends in ten 'A's, and the message prints the whole frame string so a failure shows the sequence. That is also why I use EXPECT rather than ASSERT: the existing picture-box checks still run afterwards.

The existing fullscreenElement wait and wait_until_settled stay after the frame capture, so the later checks see the same state as before. The test's leading comment grows to say that none of the rest of the page may be drawn over the picture either.

One edge case is the timing of the window grab. It opens before the click so no early frames are lost. The helper goes in an anonymous namespace in this test file. The colour thresholds lean on the test picture's bars being far brighter than the rail glass. If the test stream changes, those thresholds will probably need another look.